The zoom bar's "适合窗口" (fit to window) button text is hard-coded. Translators cannot pick it up, so the button stays in Chinese under any other UI language. It should be translatable like the rest of the interface that is being opened up for localization.

In the TZoomBar constructor, Btn_ZoomFit gets its label from a QStringLiteral. lupdate never extracts those literals, and no translator is ever consulted at runtime. Other user-facing strings are being switched to tr() in the same pass: the zoom button tooltips in TMainForm::CreateShortcuts, the undo command texts, the add-text dialog and the color menu. This one label would be left behind. Wrapping it in tr() puts it in TZoomBar's translation context, which is what I want because the widget is a QObject. The neighbouring labels "＋" and "100%" are symbols or numbers, not words, so they stay as QStringLiteral. The tooltip for the same button is built separately in TMainForm with its own tr() call in the TMainForm context. Translators will therefore see "适合窗口" twice, once in each context, and both entries need filling in.

One check is still needed: Lab_Zoom's minimum width is measured against "0000%", not this button, so a longer translation should not clip the zoom label. The button's own width probably adapts through the layout, but that is worth confirming with a longer string. A test with a loaded translator should pin down that Btn_ZoomFit->text() returns the translated string. Without a translator, it should still read "适合窗口".